Hard-edge bands can only be resolved from the full grid of per-cell crossing counts. The rasterizer has to clear that grid, accumulate into it and then scan it, even when a band holds only a few edges, such as a small figure lying wholly inside the target. We want the kernels to also accept a band of hard edges given as a sorted list of crossings for each row. They must produce exactly the same pixels as the existing hard path for every target kind (Over, Source, Mask) and both fill rules, at each kernel level.

Today a hard band reaches `ResolveHardRow`, which walks the non-zero `uint16_t` cells of a row, guided by the touched bits. It keeps a wrapping winding count and paints full-coverage spans wherever `InsideHard<Rule>` changes state. The span painting lives in a local lambda. It clips `From`/`To` to `OutFirst`..`OutLast` and shifts them to output-relative columns. It then does a memset of 255 for masks, `FillPixels` for a solid paint, or `ConstantSpan` at coverage 255 otherwise. Dispatch runs through `ResolveBandAs`, then `ResolveKind`, then `ResolveRows<bool Hard, Kind, Rule>`, with two entry points per level.

On the rasterizer side, a band of hard edges will be able to arrive as per-row crossing lists instead of cells. The job struct describes the encoding: row r spans `Listed[ListStarts[r]]` up to `Listed[ListStarts[r+1]]`. Each value is the first column right of the edge times two, with the low bit set for an edge running up. The kernels need a loop that consumes that form directly. Turning the lists back into cells and reusing `ResolveHardRow` would bring back the clearing and scanning the lists exist to avoid.

The new row loop reads the same state machine off the list. For each crossing it adds +1 to a `uint16_t` winding, or 0xFFFF when the low bit is set. If the inside state flips, it either records `crossing >> 1` as the span start or paints up to that column. A span still open after the last crossing runs to `Job.Columns`, as in the cell path. For both paths to write identical pixels, I lift the span lambda out into a free `HardSpan<Kind>`. `ResolveHardRow` keeps a tiny lambda forwarding to it, so the clipping and the three write methods exist once.

For dispatch, a second bool would make the combinations awkward. I replace `bool Hard` with a three-valued enum (Smooth, Hard, Listed) and thread it through `ResolveRows`, `ResolveKind` and `ResolveBandAs`. The choice stays compile-time, and each level gains a `ResolveListedBandHere` beside the existing two. Outside this file, `TResolveJob` needs the two list pointers. `TBandLoops` needs a slot for the new entry, and the SSE2 and portable tables must fill it in. The public `ResolveListedBand` forwards through `ActiveLoops()`. Any other level tables that build `TBandLoops` still need a look.

Edge cases. Several crossings in one column paint nothing between them, so their order within a column does not matter. The list needs sorting only by column, and the low bit's tie-breaking effect is harmless. The winding wraps exactly as the cell counts do, so even-odd and non-zero agree with the cell path. An empty row has equal starts and writes nothing. `ListStarts` must therefore hold `Rows + 1` entries, which the builder has to guarantee. Spans that start left of `OutFirst` or end past `OutLast` are clipped by `HardSpan`, and a span that clips to nothing is skipped. The listed path never touches `Bits` or `Crossings`.

A test should resolve the same set of hard edges both as cells and as lists and compare the output byte for byte. It should cover both fill rules and all three target kinds, with both solid and non-solid paint for Over and Source. It should include coincident crossings in one column, nested and overlapping windings, a span that stays open to the right edge, a band narrowed by `OutFirst`/`OutLast`, and rows with no crossings.